When the mask panel opens and the view is fitted right away, the part is framed as if the viewport were still its old, wider size. On GTK the size event can arrive late. The camera's aspect should follow the viewport's new size at once, so a fit made immediately after a layout change frames the part correctly.

The viewport window keeps UpdateSize private, and it probably only runs from the window's own size handling. When the parent view's LayOutChildren calls viewport_->SetSize after the mask panel appears, GTK may deliver the size event later. Until then the camera still holds the old aspect. A FitView issued in that gap therefore frames the part for the wider view. Simply calling FitView later or waiting on the event would be fragile. The parent already knows the new rectangle the moment it sets it, so it should push the size straight to the camera.

The fix is to move UpdateSize into the public section next to FitView, with a short comment, and leave its body alone. The parent then calls it right after SetSize in LayOutChildren. When the real size event arrives later, it will probably just repeat the same update, so I should check that UpdateSize is idempotent. A test should open the mask panel, fit at once, and check that the framing uses the narrower aspect.